Exporting packages downscales the same 1024-pixel icon to the same sizes again and again. Android, web, Linux, Windows and the framework exports (favicons, Tauri, Electron, Expo), plus the preview panels, each redo sizes such as 16, 32, 48 and 96 on their own. That makes the work slower the more targets are chosen. Each size should be drawn once per design and shared by every file and preview that shows it.

Right now every builder calls scaled() on s.icon() or a copy of it, for each size, or calls sizes(icon, {…}) for the .ico files. In this file, androidFiles copies the icon once and scales it to each density's legacy size for ic_launcher.png. androidPanels scales it to 96 again for the legacy square preview. Sizes overlap across platforms: 48 is used by Linux, Windows and favicons, 16 and 32 by nearly everything. Each of those places pays for its own resample. The fix belongs on Sources: I add iconAt(int) and iconsAt(initializer_list<int>), backed by a shared_ptr to a private Scaled cache. Because the cache sits behind a pointer, copies of Sources share it and the const methods can still fill it. Jobs may run in parallel, so the cache probably needs a lock or per-size once-guards. The round icon stays on madeOnce plus scaled, since it comes from a different picture.

Every call site changes to the new form. The lambdas capture &s and the size instead of a copied image, so Sources has to outlive the jobs, as it already does for the maskable and adaptive lambdas. A test should check that iconAt(n) matches scaled(icon(), n) pixel for pixel. It should also check that repeated or concurrent calls for one size hand back the same shared data, and that iconsAt keeps the order of the sizes it is given.